Loading a save reads the whole save file into memory, however large it is. A stray or planted huge file in the save folder gets read in full just to be rejected as tampered. Loading should read only as much as it needs to judge the file, while the data tables are still read whole.

Today SystemOps::ReadAll opens the file and loops on read() in 4096-byte chunks until end of file. Every caller gets the whole file. For DataFile that is right. For LoadGame it is wasteful: a save has a fixed size, so anything longer is already known to be bad. I am replacing ReadAll on the FileOps interface with Read, which takes a byte limit. The loop runs while bytes.size() < limit, and each read asks for at most std::min(sizeof buffer, limit - bytes.size()). A file shorter than the limit still comes back whole. That needs <algorithm>.

I prefer a limit over a stat-based size check because reading is what follows anyway, and the limit bounds it directly. LoadGame asks for kSaveSize + 1 bytes. One extra byte is enough to tell an over-long file from an exact one, so the existing tamper verdict still fires. DataFile passes std::numeric_limits<std::size_t>::max() to keep reading everything. FailingOps in the tests forwards the limit. A load case with a file padded to 100000 bytes should still come out as Tamper.